Leftover temporary files are easy to misidentify. The program writes them beside a master and sometimes leaves them behind when a power cut or SIGKILL ends a run. Nothing can tell such a file apart from a user's own files, so folder scans cannot reliably skip or clean them up. The program should recognise exactly the names it creates.

On POSIX, createUniqueFile builds its path as the folder (or "./" when empty) followed by ".platelier-XXXXXX" and hands it to mkstemp, which fills in the six X's. The only knowledge of that name shape is the inline string literal, so nothing else can test a name against it. I want a predicate beside the creator that says whether a bare file name is one of ours. To keep creator and checker from drifting apart, I hoist ".platelier-" into a std::string_view constant in the anonymous namespace and use it in both places. That needs <string_view>.

The check requires the name to be exactly the prefix length plus six and to start with the prefix, using rfind at position 0. I don't constrain the six generated characters, because which characters mkstemp picks is its own business. The check takes a name, not a path, so a folder-qualified path fails on length, and callers probably need to pass only the last component. The prefix alone, or a name with five or seven trailing characters, must be rejected. The Win32 side needs its own rule for its own naming scheme, and the header needs a declaration with a comment. Tests should confirm that the base name of a real createUniqueFile result is accepted and that near misses are rejected.